NTS sessions built through with_nts always create their NtsClient with its default key exchange. Callers cannot supply their own, such as a fake for tests or a different transport. They should be able to pass one in and have every session use it. Existing callers must keep working unchanged.

Right now with_nts builds an NtsSessions with no arguments. When NtsSessions::query meets a new trimmed server text, it constructs an NtsClient from only the key and the parsed NTS config. Nothing carries an NtsClient::KeyExchange down to it, so the worker's seams cannot choose how keys are established. I will thread the exchange through the layer that already owns client creation. NtsSessions takes one in an explicit constructor and stores it in ke_, then hands it to each NtsClient it emplaces. with_nts takes one too and moves it into the shared sessions. Injecting it per query call would spread the parameter through the seam signatures, and those should stay as they are.

Both new parameters default to an empty KeyExchange, so existing callers compile unchanged. I need to check that NtsClient treats an empty one as "use the built-in exchange". Each client gets a copy of ke_. After forget(), clients are rebuilt with the same exchange. A test should install a recording exchange through with_nts and confirm it is invoked for an NTS server. It should also confirm the exchange is used again after forget_keys.